vynctl has two problems on the command line. When a script appends an option its base command already carries, such as a second --timeout, the first value wins, but the last one should. The adapter's debug chatter also floods the terminal and buries the command's answer. I want it quiet by default, with a --verbose switch to bring it back when diagnosing. The usage text should mention --verbose.

Today the option reader's value() walks the argument list, and at the first match of "--name value" or "--name=value" it stores the value, removes those entries and returns. If the option is given again later, the second occurrence is never consumed. It stays in args and probably shows up later as an unexpected argument, and either way the earlier value wins. For scripts that build on a base command, the last occurrence should count. So instead of returning at the first match, I keep scanning and overwrite *out each time. The index only advances when nothing was removed, because removeAt shifts the following entries down. A trailing "--name" with no value still returns false, even if an earlier occurrence was fine. That is acceptable, since it is still a malformed command line.

For the noise, I add a verbose field read with reader.flag("verbose") next to json. main() can then silence default.debug unless the field is set. The usage line gains [--verbose]. The options struct needs the new member, which probably lives in the header. Tests should cover three things: a repeated --timeout, in both the space form and the '=' form, ends up with the last value and leaves nothing behind; a missing value at the end still fails; and --verbose sets the flag.